The mailbox verifier's private members do not follow the project's naming. The failure slot is spelled in snake case, while other members in the class and elsewhere use camel case. The status repository reference has a bare generic name, and other code calls the same dependency by a more specific one. This makes the verifier harder to read next to the code around it, and harder to search. The wanted outcome is that the verifier's member names match the prevailing convention. Its behaviour stays exactly the same: same counts, same first-failure-wins handling, same fallback to row-by-row writes.

The verifier keeps three kinds of state. It holds a reference to the status repository as repo_. It keeps the first fatal error under mu_ as fatal_err_. It counts results in atomics. The other members are camel case with a trailing underscore: sc_, md_, mailbox_, logger_, pending_. The new worker code stores the same dependency as statusRepo_, so fatal_err_ is the odd one out, and repo_ is vaguer than it needs to be. The class takes a status::Repository and may sit near other repository-like things, so I am renaming the reference to statusRepo_ and the error to fatalErr_.

This is a rename only, so I keep every use identical. The constructor initialiser list binds statusRepo_ to the same repo parameter. write() still tries AddAll first and counts each row as identical when it succeeds. When the batch fails, it still falls back to Add per row and passes each failure to fail(). fail() still keeps only the first error under the lock, and result() still returns it before the counts, under the same mutex. The GUARDED_BY(mu_) annotation moves with the field, so the thread-safety analysis keeps checking it. I am leaving the constructor parameter named repo, because it is local and unambiguous.

No other changes make sense here. I need to search the rest of this file for any reference to the old names that I would otherwise miss, for example in the comparison callbacks between the parts I am touching. The compiler will flag any I miss, since the old identifiers stop existing. No test should need new expectations. The existing verification tests should pass unchanged: identical, mismatched and missing counts, and the first write failure surfacing from result(). If they all pass, the rename is behaviour-neutral.